The service window should load only when first needed, not at start-up, but the timing program depends on the window hooking itself to the Flash grid's notices when it is built. Once that wiring moves into the start-up, the program must still measure the real marking-and-repaint path.

Right now the timing program writes Device1 to Device16 of [Config] as "none-n" paths so no port test touches a real device. It then calls frmMain::get(), shows the window and times the change-marking scan. It relies on the constructor running followLink() and on buildDataTabs registering the Flash grid and change-marking handlers. The destructor clears them again. I am moving all of that wiring out of the window into a static start-up step, StartLink, and into FollowLink. After that, get() alone connects nothing, and the marking scan would no longer reach the window's grid.

So I call StartLink before get(). The start-up does it in that order, and the "none" devices are already written by then, so its port probe stays off real hardware. Because the destructor no longer clears the handlers, I call FollowLink(false) before unload(). That keeps the link's notices from being sent to a window that no longer exists. The other test fixtures need the same pairing. A check should confirm that the first change-marking scan still runs with the window loaded and following the link.